The usage-time labels in the measurements panel keep old captions and tool tips when a usage reply carries no value for a counter. After a replay, the panel can show counters that no reply in the current data ever held. I want each label to show exactly what the latest counters hold, and to be empty when a counter has no value.

Right now ShowUsageTimes only touches a label when its optional minutes value is set. An absent counter leaves whatever caption and tool tip were there before. To get around that, the panel exposes usageTexts() and ShowUsageTexts(), which snapshot the shown strings so they can be put back after a replay. That works around stale state instead of fixing it. If ShowUsageTimes always writes every label, the caption from UsageTimeCaption and the tooltip from UsageTimeTooltip when minutes is present and an empty QString otherwise, then the panel is simply a function of the BurnerUsageTimes passed in. The snapshot pair has no reason to exist, so I drop them, the UsageTexts alias, and the <utility> include from the header. I also reword the header comment to say that a counter no reply has held stays empty. Whatever caller saved and restored those texts around a replay probably needs to pass the accumulated counters instead, and I still need to check which caller that is.

The edge case is a reply holding only some counters. The others now go blank rather than keeping older text, so the caller has to hand over counters merged so far, not a single reply's partial set. A test should check three things: a counter without a value yields an empty caption and tool tip, a filled one shows the formatted text, and a later call with that counter absent clears the label.